Our GUI tests each compute the centre of a rectangle in their own way. One test file has a private helper, and another does the arithmetic inline in its left-press helper. The press helpers also only accept the platform's POINT, so tests that think in the game's CPoint have to convert back. I'd like one shared way to get a rectangle's centre that all test files use. Presses and double clicks should accept either point type, so test code can use CPoint throughout. The test cases themselves must not change.

Right now this game-frame test file defines its own anonymous-namespace Centre(const CRect&), which returns a POINT. It works in POINT everywhere: Left takes a POINT, DieCentre returns one, the edge-pixel case table is an array of pair<POINT, bool>, and the name-box press builds a POINT literal. The other test file does the same averaging inline inside LeftPress. The result is two copies of the same midpoint calculation, plus a dependence on the platform type in code that otherwise talks in game terms.

The fix I want is a single Centre in the shared test-support header tests/support/Table.h, which both files include. The local helper here goes away. The obvious alternative is to keep POINT as the common currency and just move the existing function. But CPoint is what the game code uses, and keeping the tests in the platform type is exactly the friction I want to remove. So in this file I switch Left, DieCentre, the case table and the name-box literal to CPoint. This assumes the shared Centre returns something convertible to CPoint, which I still need to confirm in the header.

That only works if Press accepts CPoint. Adding overloads for each point type would double the helpers, so I'm making Press and DoubleClick templates over any type with x and y members. Both already read only at.x and at.y into a QPoint, so the body doesn't change. Right() still passes POINT{300, 500}, and RightPress in the other file still passes a POINT, so both types must keep working through the template. One thing to watch: a braced literal can't deduce a template parameter. Every call site has to name its type, as these already do with POINT{...} or CPoint{...}. I should grep for any caller that passed a bare braced initializer.

No test behaviour should change. The edge cases still probe the die rectangle {20, 100, 55, 135} at the same coordinates with the same expected hits: 20 and 54 hit, while 19, 55, 99 and 135 miss. The centre presses should land on the same pixels as before, since the shared Centre should average the edges the same integer way. Passing the existing suite unchanged is the check that matters.